Reading a save slot for the slot window gives its results back through a pair of optional pointer arguments: one for the record, one for the error text. Every caller has to declare scratch variables it may not need, pass null for the parts it skips, and remember which outputs are filled in for which result. This makes the slot window's code noisy and easy to misuse. I want the slot lookup to return everything in one value: whether the slot is empty, used or unreadable, plus the record or the reason. Callers should take just what they need, and behaviour must stay the same.

Today `slot_content` takes the window, a slot index and two out-pointers, `SlotFile* file` and `std::string* error`. It returns Empty when the data folder has no slot file. It returns Unreadable when `read_slot_file` fails or `record_fits_story` rejects the record, writing the error text only if `error` is non-null. On success it copies the record into `*file` and returns Used. The callers vary. `take_slot` and `refresh_slots` want the record and declare locals for both outputs. `on_button` declares an error string it never reads. `quick_slot_loadable` passes two nulls. `quick_load` wants only the error. So the pointer interface pushes bookkeeping into every call site, and the null checks inside the function exist only because of that.

I'll have the function return a small struct, `SlotLook`, with three fields: the `SlotContent`, a `SlotFile`, and a `why` string. The function becomes `look_at_slot`. A default-constructed value means Empty, so the no-slot path can return `{}`. The failure path returns Unreadable with an empty file and `fits.error().what()`. The success path returns Used with `f.value()` and an empty reason. I could have used a `Result` or a variant instead. But Empty is neither success nor failure, and the existing switch statements on `SlotContent` read well, so a plain struct fits the callers as they are. Copying a `SlotFile` into the return value is no worse than the copy into `*file` the old code already did.

For the callers: `take_slot` reads `look.content`. It reports `look.why` through `say_unreadable` when the slot is Unreadable, returns early if it isn't Used, and otherwise copies `record`, `hap` and `seq` from `look.file` before logging the file read. `on_button` and `quick_slot_loadable` just take `.content`. In `refresh_slots` I'll keep a name `file` as a const reference to `look.file`, so the switch body that builds labels from the record needs no edits. The reference is valid because `look` is a local that outlives the switch. `quick_load` switches on `look.content` and passes `look.why` on the Unreadable arm.

Edge cases are about keeping behaviour identical. A record that reads fine but doesn't fit the story must still count as Unreadable and never be loaded; the `fits` chaining keeps that. An unreadable slot in `on_button` is still treated as non-empty, so the button logic after the lookup is unchanged. The old function filled `*file` only on Used and `*error` only on Unreadable. In the new version, the file on non-Used paths and the reason on non-Unreadable paths are default values. No caller reads them in those cases, as far as these functions go.

`slot_content` has a forward-facing name, so I need to search the project for other users, such as tests or other windows, before renaming it. If there are any, they need the same conversion. Any header declaring it probably needs updating too, though it may be file-local.

A test should check each of the three outcomes. A missing slot gives Empty with an empty reason. A corrupt file, and separately a well-formed record that fails `record_fits_story`, each give Unreadable with the error text in `why`. A valid slot gives Used with `record`, `hap` and `seq` matching what was written. At the window level, `quick_load` on an unreadable quick slot should still report it and return false. `take_slot` should still load the right state and log the file read.